Each time a file on the device is rewritten, the writer makes a brand-new temporary file beside it, fills it, and renames it over the target. We want writers to reuse one file kept beside the target instead, writing over it and swapping it with the target, so the old target becomes the next reusable file. Two writers must never write over the same reused file at once. A writer that finds it busy falls back to a file of its own. A reused file must end up holding exactly the new body, even when the old content was longer, because a published file must never mix two writers' bytes.

Today `NameBeside` always builds a throwaway name: the device path's name, cut to fit, plus ".part-" with the pid, a salted counter and the attempt number. `CreateBeside` opens that name with `O_EXCL` for up to 8 attempts. The caller then presumably renames it over the target with `RenameDeviceFile`. Every write leaves behind a new inode and never reuses one. To reuse a file, I first split `NameBeside` so it takes any suffix. The old behaviour moves into `UniqueNameBeside`, which `CreateBeside` calls, and a fixed ".spare" suffix becomes possible.

A fixed name brings a race that unique names avoided. Writer A opens the spare. Writer B, which held it, then exchanges it into the target's place. A is now holding the published file, and writing to it would change what readers see. So opening alone is not enough. After opening, I take an exclusive non-blocking `flock`. Then I check with `fstat` and `lstat` that the open file is still the one the spare name points to. If the name has moved on, I return ESTALE, drop the descriptor and open again, up to 4 attempts, and then give up with EAGAIN. If the link count is above one, the spare is also reachable under another name, possibly the target's, and I refuse with EMLINK rather than write over it. A busy lock just surfaces as EWOULDBLOCK, and the caller falls back to `CreateBeside`.

I take the lock on a `F_DUPFD_CLOEXEC` duplicate held by a separate `FileLock` object. A flock belongs to the open file description, so the lock survives `DeviceFile::Close` as long as the duplicate stays open. That lets the caller keep the spare locked through the exchange, which is where exclusivity matters. `FileLock::Release` closes the duplicate. `OpenSpareBeside` releases any lock passed in before starting. I open with `O_NONBLOCK` and `O_NOFOLLOW` and then call `EnsureRegularFile`, so that something planted under the spare name cannot stall or redirect the open. I don't use `O_TRUNC`, because truncating before the lock would clobber a file another writer owns.

Since the spare is written from the start and not truncated on open, a shorter body would leave old bytes at the tail. I add a `cutOnClose_` flag. When it is set, `Close` truncates at the current offset before `fdatasync`, and a truncation failure skips the sync and is reported. `Abandon` and `Close` both clear the flag so a reused `DeviceFile` does not inherit it.

Publishing needs `ExchangeDeviceFiles`, which calls `renameat2` with `RENAME_EXCHANGE` so the old target lands under the spare name for next time. ENOENT means there is no target yet, and EINVAL or ENOSYS mean the file system cannot exchange. In those cases I fall back to a plain `rename`, which leaves no spare behind; the next writer simply creates one. Any other error is reported. The new includes cover `flock` and `renameat2`'s declarations, though the header declaring `FileLock` and the new members still needs updating alongside.

Tests should pin down a few things. Two threads each write bodies of varying length, read their own body back just before publishing, and take the spare often, with no read-back ever mismatching. A held spare makes a second `OpenSpareBeside` fail with EWOULDBLOCK. A long body followed by a short one leaves exactly the short body. The first exchange, with no target present, acts as a rename, and after the second the spare holds the earlier body. A spare hard-linked to the target must be refused.